Deriving the health-insurance rate from a fund's base rate in hundredths of a percent goes through floating point, and the 0.6-point cut for members without sick pay is subtracted as a double. Some results may not land exactly on the intended hundredth. The rate should come out exact, using the same conversion as the other rate fields.

Today KVSatzAbleiten divides kvGrundsatz by 100 as a double, subtracts 0.6 when Ein(kg) is false, and only then rounds with Waehrung::AusDoubleHalbGerade. Neither 0.6 nor most hundredths are exact in binary, so the half-even rounding works on a value that is already slightly off. The result is probably right in most cases, but that rests on the rounding absorbing the drift. Other places that convert rates for display or calculation each scale raw counts by hand (roh * 10, Zusatzsatz * 100). That gives the program several slightly different conversions for the same kind of value.

I'd rather go through the existing Satz type. I'll build the rate from hundredths with a named constructor and take its exact percent value as a Waehrung. I'll keep the sick-pay cut as a named Satz constant and subtract it in Waehrung, so no double is involved. That needs a Satz::AusHundertsteln and a Prozent() accessor. The sibling sites (the Umlage thousandths, the Zusatzsatz, the Tausendstel helper) should move to the same accessors, and the Tausendstel helper must keep its half-even rounding. A test should pin exact results for a range of base rates with kg on and off, for example that a base of 1460 with kg off gives exactly 14,00.